Device and packet ids are formatted as upper-case, zero-padded hex in several places, and each file carries its own small copy of that formatting. The goal is one shared way to format ids, so names, logs and packet identifiers stay consistent and the logic is kept in one place.

In this file, RequestIdentifier and AckIdentifier build strings such as the identifier plus "-0x" and the request id. They rely on a local Hex2 helper in the anonymous namespace that pads to two upper-case hex digits. Other files have their own Hex4 copies, a hex2 lambda, or an inline arg call that does the same thing with four digits. I'm moving this into one function next to the device type helpers. Its digit count defaults to 4, because most callers format vendor and product ids. Here I pass 2 explicitly so the output stays the same as before.

The widths must match exactly. Each call keeps its old width: request identifiers at two digits, and pid or vid at four except in debug packet lines. Hex4Blank pads with spaces, not zeros, so it keeps its own helper. A test should check that RequestIdentifier(x, 0x0A) produces "x-0x0A" and that AckIdentifier produces "Ack][0x0A".